After an interrupted update, the stick can still hold older files that were moved aside under hidden names, and the next run leaves them there. The stick tests only check for temporary copies, so these hidden leftovers go unseen. The tests should confirm that a run leaves nothing hidden behind, neither temporary copies nor older files moved aside.

Today the stick tests end with a check that nothing marked as a temporary copy stays below the destination. The shared helper TemporariesBelow walks the folder recursively and keeps any name containing ".pilkor-tmp". That misses the other thing a copy relies on while it runs: the older file moved aside under a ".pilkor-old" name. The pull test even tolerates such asides and only prints how many remain. Now that a run sweeps every folder, putting back an older file whose name is free and removing the other leftovers, the tests should demand that none stay.

I am renaming the helper to LeftoversBelow. It will match names using the platform's own leftover-name checks, both the temporary and the aside kinds, so the tests and the sweep agree on what a leftover is. Every call site has to follow the rename, including the two assertions in this file: one after refused names are listed, one after case-only name clashes. With these, a forgotten aside also fails the test.